A cross-fading animation forces the whole scene to be redrawn on every tick of its fade, even when it is the only thing that moves. The redraw should cover only the animation's area, like any other marked image. The frame after the fade ends must still be redrawn, even though nothing is marked as changed then. Planning a partial redraw should also give up early and cheaply when the changed images already cover most of the screen, rather than first asking each of them where it now draws.

Today PlanParts walks the images once. An unchanged image that does not draw others adds its logged area and opaque rectangle to the "still" lists. Every other image adds the area it drew last time, then gets a dry run of its draw (log cleared, writes noted but not made) to learn where it draws now. After the walk come the checks: a known reason for the redraw, every write bounded, every still area covered by some still opaque rectangle. Last, the parts are merged into disjoint rectangles, and the plan is refused if they add up to more than half the screen.

The animation's cross-fade cannot use this yet. A fade tick changes what the animation shows, but the drawing only lasts that one frame. On the next redraw, if the animation is not marked again, it counts as a still image and its old blended pixels stay on screen. The animation therefore calls a whole RequestRedraw. I want it to call RequestRedrawOf(this), and to let the drawing itself say it is fleeting. The log gains a fleeting flag, set by ScreenLog::NoteFleeting and reset by Clear. In PlanParts an image then counts as marked when its change mark matches or when its last drawn log was fleeting. That makes it a known reason, and its old and new areas both become parts. Since the dry run clears the log before drawing, a cross-fade still in progress sets the flag again, and a finished one leaves it clear. So the frame after the fade is redrawn once and then the animation goes still.

This also makes dry runs more expensive. A cross-fade dry run draws both frames and must put the visible part back, which the animation side handles. So I want every refusal that needs no dry run to happen before any dry run. The walk splits in two. The first pass collects the still lists and the old areas of the marked images, and checks known, bounded and opaque coverage at once. Then comes an estimate of the area the old areas alone would cover. The second pass starts `changed` again from removedAreas, which is probably also what it held before the first pass. It then runs the dry runs and checks bounded again, now for the new areas.

For the estimate, summing rectangle areas would count overlaps twice and refuse plans that would fit. Running the disjoint-part merge twice costs more than it is worth. I use a bitmap of 8 x 8 pixel cells, one bit per cell packed into 64-bit words per row, each rectangle clipped to the screen, and a popcount at the end. This overestimates, because a partly touched cell counts in full. So near the half-screen limit it may send a redraw whole that exact parts would have allowed. That only costs some speed, since a whole redraw is always correct. The precise `drawn * 2 <= screenArea` test at the end stays as it is. The screen area is now computed once and shared by both tests. I need `<cstdint>` for uint64_t, and `__builtin_popcountll` ties this to GCC or Clang, which probably still needs a check.

Both marked-image passes use a single `marked` lambda so they agree on which images they pick. Tests should show three things. First, after a fade tick only the animation's area is redrawn. Second, the redraw after the last fade tick clears the blended pixels, matching a whole redraw. Third, a dry run of a cross-fade leaves fadePending and the frame unchanged. A scene whose marked images already cover most of the screen should get a whole redraw without any dry run being made.